When many clients hit the built-in time server at once, standard error no longer gets a line for every connection. The window only keeps the newest lines, and anything pushed out before the main thread gets to it never reaches standard error either. People running headless rely on that output as the full record. They need one line per answered connection, even during a flood. The window must stay responsive and its log bounded, and it should still show only what it can. There should also be a way to tell how many lines the view skipped.

Right now the connection thread pushes its line into `incoming_`, which keeps only the newest lines and counts the rest in `Dropped()`. The main thread drains that queue into the log through `AppendLogLine(line, incoming)`, and probably writes the line to standard error there through the `horaluxLog` logging category. So standard error only ever sees what survives the window's queue. A dropped line is lost twice: from the view, which is fine, and from the headless record, which is not. The view also gets one edit per line, and `RemoveFirstLine` moves a cursor by blocks, which lays out every block it passes.

I'll split the two readers. A `LogMirror` member writes to standard error on its own writer thread and reads from `incoming_`, so it is no longer limited by what the window drains. It takes a lambda holding its own copy of `formats_`, so it never touches the form's copy. Declaration order matters: `mirror_` has to come after `incoming_` and `formats_` so both exist before it starts. Simply raising the queue limit would not help: memory would grow without bound, and the main thread would still do the writing. The view side changes from per-line edits to one batched edit at most every `kViewPause`. The log listener reports how many lines were removed and which were appended. `AppendLogLine` no longer needs the incoming flag. `IncomingLinesDropped` becomes `LinesSkippedByView`. I still need to check that lines from the sync run also reach the mirror.

The flood test should check three things. `LinesSkippedByView()` is above zero. Once the writer catches up, `Mirror().Written()` equals the connections answered, and `Failed()` is 0. The view still matches the log.